After a crash, a restored sheet comes back under whatever geometry the new window starts with, not the one it was edited under. A workbook import also loses its workbook and mapping, so F5 no longer rereads it. The recovery copy should bring back the sheet's geometry and its workbook source, so the sheet returns laid out as it was.

Today the geometry panel's apply shows a geometry and sends it out silently. If it cannot be applied, it shows the geometry in force again and returns false. Nothing outside the panel can read which geometry is in force. Recovery needs both. When it writes a copy, it has to record the geometry in force. When it restores, it applies the saved geometry. If the sheet cannot be laid out with that geometry, the user should be told why, as "Zastosuj" does, rather than it failing quietly.

So I give apply a tellWhy flag that defaults to false, so existing callers keep the silent behaviour, and I pass it through to applyShown. I also add an inline geometryInForce() accessor that returns inForce. Recovery then stores that geometry, rewrites the copy at once whenever geometryApplied fires on a modified document, and uses the stored geometry to decide whether the sheet may be built. The copy format has to move to version 2, and version-1 copies must still read. Tests should restore a version-1 copy, restore a workbook sheet with its mapping, and restore a geometry this printer's page cannot hold, with the texts kept.